When a large result set is read, its rows are packed into 2 MiB huge-page blocks. When those rows are finished, every block goes straight back to the system, so the next large query on the same connection has to allocate and fault in fresh memory all over again. Results read part by part, and merged ones too, should be able to reuse the whole blocks that earlier results on the same connection left behind. This avoids repeating that cost on every large query.

Today PackedRows allocates blocks of kHugePage bytes and up with aligned_alloc, advises them for huge pages and frees them with std::free once the rows go. The connection is meant to hold a pool of spare blocks of that largest size, which PackedRows can take from and give back to. Only rows built with a pointer to that pool benefit. In this file the ReadRows containers are built with a bare PackedRows(columnCount), so the merged and concatenated results from multi-part reads still go straight to and from the system. I thread the Connection into oneAfterAnother and pass &connection.spareRows() when constructing PackedRows, both there and in the ordered branch of readInParts. readAllParts already has the connection, so it simply forwards it.

I could store the pool on each ReadRows or put it in a global, but the connection outlives its record sets, and the pool must outlive the rows that point at it. That makes the connection the natural owner. QueryRecordset::start needs the same pointer. The PackedRows tests should pin down four things: blocks are reused after the rows go, values stay correct, the pool's limit holds, and nothing is kept after close.